The demo-content renderer, velimoro-content, only speaks English. Its help text, usage errors, messages about the user data folder, progress lines and signal-abort messages are all hard-wired English. The rest of velimoro is meant to follow the user's language, and Japanese is the primary one. This tool should do the same: show its help and messages in Japanese by default and in English when asked. It should follow the saved or locale language, and a --lang ja|en option should let the user choose. Exit codes and the --version output should stay as they are.

Today the command keeps its help in a constexpr string, kUsage, written in English. Every diagnostic is written in English, several of them assembled from fragments by concatenation: usageFault's "Try 'velimoro-content --help'", the "neither XDG_DATA_HOME nor HOME" error, the "already holds files" refusal, the final "demo installation in" line, and the signal-abort message that differs between --user and --out. Nothing here consults a language setting, so a Japanese user gets English from this tool while the rest of the program follows their language.

The project already has a translation layer in media/translate.h, with translate(context, text) and fill(text, {args}) for %1-style placeholders. I'll use it rather than invent a second mechanism. The source strings are written in Japanese and put under a "ContentCommand" context, so the English comes from the catalogue. The help can no longer be a compile-time constant, because translate has to run after the language is chosen, so kUsage becomes a function, usage(). Sentences that used to be concatenated become single translatable templates with placeholders, because word order differs between the two languages. The already-exists message puts the path in as %1. The interrupted-render message uses %1 for the signal number and %2 for the output folder, since the translator may need to reorder them.

The language has to be settled before anything prints, including help and usage faults. So main first copies argv into a std::vector<std::string> and hands it to velimoro::tools::chooseLanguage. I'm assuming that function strips --lang and its value from the vector and reports a bad value through the fault string, but that still needs a check. If it fails, usageFault shows the fault with exit code 2. The argument loop then walks the vector with size_t indices. The bound check for --out and --icons becomes i + 1 < args.size(). A trailing --out with no folder still falls through to the "needs a folder" branch. Option-parsing rules, the exactly-one-of check, the --hd versus --no-video conflict and exit codes all stay the same; only their wording moves into translate calls.

Some things stay untranslated on purpose. The "velimoro-content: " prefix is a program name and stays outside translate. The --version line stays as a plain constant. An exception's e.what() is printed as-is, so those messages must be translated where they are thrown. The espeak-ng failure, the checker's validation messages and the video progress lines in the content library all need the same treatment under their own contexts, ContentProgress and ContentCheck, since they reach this command's output. The route video timing currently rounds through lround. I'll format it with snprintf "%.1f" into a string for the placeholder instead, because fill takes strings.

One edge case is that --lang must work whether it comes before or after --help. That is why the language is chosen across all args before the loop, not inside it. Another is that the help text now advertises --lang ja|en, so the catalogue's English version must carry that line too.

For tests, the existing RouteVideo test looks for the progress text "video short_run.avi: N/". It has to expect the Japanese source "映像 short_run.avi: N/" unless the test sets English. I'd also pin that an unknown --lang value exits with code 2. And --help with --lang en should print English, which confirms the catalogue holds every new ContentCommand string.